Saving the texture picks the picture type from the file name, but any name that doesn't end in .png quietly becomes a Windows bitmap. "cave.jpg" or "cave.png.txt" gets a file whose contents don't match its name, and the user is never told. Names ending in .bmp or .png, in any letter case, should work as they do now. A name with no extension, such as a device path, should still get a bitmap. Every other extension should be refused with a clear message. PNG saving is also slow on large textures and should get faster, while every reader still gets back exactly the same pixels.

Right now writeTextureFile lowercases the extension and compares it with ".png". Anything else goes to encodeBitmap. That fallback is the whole problem: a typo or an unsupported type still "succeeds" and writes bytes that don't match the name. The PNG path calls libpng with its default adaptive filters and default compression level. The only test of it checks that the output carries the 'P', 'N', 'G' signature, so it would not catch an encoder that writes a valid header over wrong pixels.

I want the name rule in a function of its own, pictureTypeForName, that returns an optional PictureType. An empty extension or ".bmp" gives Bitmap, ".png" gives Png, and anything else gives nullopt. The empty case matters because command-line output goes to paths like /dev/null or a FIFO, and those have no extension; refusing them would break piping. Because path.extension() only looks at the last dot, "cave.png.txt" is refused rather than taken as PNG. Next to it I'll add encodePicture(e, type), so a caller that was told the type explicitly (the renderer is getting a format option) can encode without going through a name. writeTextureFile then reports "the name must end in .bmp or .png" when no type can be found, before it encodes anything.

For speed I'll keep PNG as the format and configure libpng rather than hand-roll a different writer. The settings are the UP filter only, Z_BEST_SPEED, and the Z_RLE strategy. The textures have long horizontal runs and rows that often repeat, so this should cost far less time for somewhat larger files. These are baseline PNG options, so readers need nothing special. Reserving the output vector up front avoids repeated growth in the write callback.

Changing filters and deflate settings is exactly where a broken image could slip past a signature check. So the test now decodes with libpng's simplified reader as BGRA and compares every pixel against the texture with the alpha byte forced to 0xFF. The sizes are 256×256, 3×2, 1×17 and 255×1: square, tiny, a single column and a single row, so the first row with no row above and odd widths are both covered. The fill alternates fixed-colour stretches with LCG noise so that both runs and literals appear in the compressed stream.

A second test pins the name rules. It covers upper and mixed case, a directory prefix, no extension, and the refused cases jpg, png.txt and mlr. It also checks that encodePicture gives byte-identical output to the direct encoders, and that writeTextureFile fails on "/nonexistent/cave.jpg" with the exact message. Since the name is refused before any writing, the missing directory never gets a chance to cause a different error. The test file now needs png.h, and the test target probably needs to link libpng; I'll check the build file.